FrameBuffers::allocate pre-reserves decoded picture buffers by guessing how many pictures a clip needs (one, or five for pulldown work) and sizing them from the source raster alone. That guess duplicates the later sizing done at first decode. Allocation should cover only compressed frames, and its header comment should say so.

Today allocate sizes every compressed frame to the largest of the source size, the later frame size, the target DV frame size and, except for AVC-Intra, 288000 bytes. It then returns early unless plan.reencode is set. Otherwise it reserves 2 × codedWidth × formatLines of the source format for either kCount pictures (when removing 3:2 pulldown from a 60i source, or adding pulldown into a 60i target) or just one. The header comment describes that rule. The frame processor already sizes pictures to the clip's rasters when it first decodes, so this reservation is a second, source-only guess at the same thing and has to be kept in step with the planner's conditions.

I will drop the picture reservation, along with the groupOfFive and addInto60i flags, and leave compressed-frame sizing as it is. The .cpp gets a comment saying pictures are sized at first decode. The header comment changes to match: compressed frames only, still with the 512 header bytes an AVC-Intra output may need, and still allowed to throw std::bad_alloc. Tests should check that re-encoded clips with and without pulldown changes still convert correctly, now that no picture memory is reserved up front.